The EOS dialog has many fields, but only the frames for the chosen equation-of-state type are shown at a time. Today every hidden field keeps its slot in the grid, so the form is full of gaps and poorly packed. The visible fields should sit together without gaps, and they should re-pack whenever the type or an option changes which fields are shown.

Today the DialogForm constructor places every non-hidden, non-button field into a local QGridLayout once. It fills rows up to rowsPerColumn, moves two grid columns over when a column is full, and sets stretch on the editor columns. A field whose Visible() later turns false still holds its cell. That suits small forms but not a model like TEosDialog, where most fields are hidden at any moment. Rebuilding the whole dialog on each type change would lose editor state, so I keep the grid and its field list as members and re-place the widgets in a LayOutFields method. The first call always lays out the fields. After that it re-lays only when a new option, packVisible, is set and the visibility vector differs from the last one placed. Ordinary forms keep their fixed layout.

Re-placing means first removing each editor and label from the grid and resetting the old column stretches. After that, layout runs after each button action and, with packVisible, on fieldExited. The main window's EOS dialog turns the option on. A test should cycle EqType through every type, plus option changes like kappaFnTCheck. For each state it should check that visible editors match Visible(), that they stay inside the form, and that no two overlap.